The upgrade sheet does not fit in the popover when its text wraps. The popover is 600 pixels high. When the heading, the feature list and the action buttons need more height than that (longer translations make this likely), the layout squeezes the labels, and their wrapped lines draw over each other. The sheet becomes unreadable exactly where users are deciding whether to upgrade. The sheet should keep every label at its natural height and let the user scroll vertically to reach the rest. There should be no horizontal scrolling, and the look should not otherwise change.

Today `UpgradeView` puts a single `QVBoxLayout` directly on itself. That column has 28-pixel top and bottom margins and 18-pixel spacing. It holds the `OstrelMonogram` mark with its glow, a heading block with title, subtitle and context labels, one row per entry in `featureKeys()`, and an actions block with the checkout button, the prompt and the dismiss button. The widget's width is capped at `sheetWidth`. Its height comes only from whatever the parent gives it. When the parent gives less than the content needs, the layout shrinks the children below their size hints. Word-wrapped labels then paint their extra lines into the space of their neighbours, and that is the overlap users see.

The cause is that nothing lets the content be taller than the view. I could try to shrink the content instead, with smaller fonts, less spacing or tighter margins. That only moves the threshold, and the next longer translation breaks it again. Making the popover taller is not something this view controls. A vertical scroll area is the general fix: the content keeps its real height and the viewport shows a window onto it.

I will give the view an outer layout with zero margins that holds one `QScrollArea`. Inside it goes a plain content widget carrying the existing column, with its 28-pixel margins and 18-pixel spacing unchanged. The scroll area needs `setWidgetResizable(true)` so the content widget follows the viewport's width and the labels wrap to it. The horizontal scroll bar is always off, because the sheet is width-capped and should only ever scroll vertically. The frame shape is `NoFrame`. The viewport and the content widget do not auto-fill their backgrounds, so the popover's own styling still shows through and the sheet looks as it did.

Every child widget created with `this` as parent must now be created under the content widget. That covers the monogram, the icon labels in each feature row, the labels built by `makeLabel`, `m_checkout` and `m_dismiss`. Otherwise a widget that sits in the column's layout but is parented to the view would be reparented at layout time at best, and confusing at worst. I'll name the content widget `page` locally so the constructor reads the same as before. The `clicked` connection for checkout keeps `this` as the receiver, since `UpgradeView::checkout` is still a slot on the view. The member pointers (`m_title`, `m_subtitle`, `m_context`, `m_prompt` and the others) keep working with whatever retranslation code updates them, because only their parent changes. I still need to check any `findChild` lookups or stylesheet selectors that rely on `#UpgradeView` being the direct parent. Child lookups are recursive, so the former should be fine, and descendant selectors should still match.

There are some edge cases to watch. When everything fits, no scroll bar should appear and the sheet should look as before. With the vertical policy left as-needed, a scroll bar that appears takes width from the viewport, and the labels re-wrap, so I need to confirm this does not oscillate. Key handling in the view, since it includes `QKeyEvent`, might now have focus landing inside the scroll area, which is worth checking for the dismiss or escape path.

For tests, I want the upgrade sheet at the 600-pixel popover height in the longest-text language. Each label's height should be at least its `heightForWidth`, and the labels should not overlap. The scroll area's vertical range should be positive only when the content exceeds the viewport. Screenshot tests that grabbed the popover's page will probably now need to grab the whole popover window so the captured image reflects what is really on screen.